When the updater downloads an installer and a check fails, the package code shows the message box itself and reports every failure as the same generic result. The update flow cannot tell which check failed. Also, an installer left over from an earlier run is compared with the current offer only in signed builds. Downloading should stay silent and report exactly which check failed, so the flow can tell the user. A leftover installer should always have to match what the service offers now.

Today `FetchPackage` takes an `HWND owner` only so it can call `MessageBoxW` in three places: an unusable signature before any download, an MD5 mismatch, and a signature that does not verify. All three return `FetchResult::CheckFailed`. So the package layer decides what the user sees, and the flow gets one undifferentiated answer. I'll remove the owner parameter and the dialogs. The function will return `SignatureMissing`, `CheckFailed` or `SignatureWrong`, and the flow will pick the text through a lookup next to `FetchResult`. I could keep the owner and just add result values, but then the dialogs would still sit in the package code and tests would still hit message boxes. The two failure paths after the download also repeat `held->file.reset()` and `DeleteFileW`. I'll compute the result once, release the held file, and delete the installer for any result other than `Ready`.

The pending-installer check lives in the host and returns true outright when the build is unsigned. I'll add `PendingInstallerMatches`. It checks the MD5 against the offer's digest first. Then, only when a signature is passed, it requires that signature to be well formed and to verify. An unsigned build therefore still checks the digest. The host's `FetchPackage` override has to stop passing `owner`. Tests should pin each result value, confirm the installer is deleted on every failure and kept on `Ready`, and confirm that a null signature means only the digest is checked.